When the lock file names the starting copy itself, and that copy already holds the lock through a descriptor of its own, startup does not handle it as a copy that cannot be ended. The wanted behaviour is that the starting copy still asks the restart question. If the answer is yes, it must never send a signal to itself. It should end with the "end failed" message and not start. A copy that was already asked to close should also keep the note in its lock file that says why it closes.

FindHolder returns false as soon as the pid read from the lock file equals getpid(). The starting copy's own pid is therefore never treated as a holder, even when the lock really is held against it. That case then never reaches the restart question or the end-failed path. I want FindHolder to reject only pid <= 0 and let IsCopyHoldingLock decide whether the lock is held. The "starting copy's own pid" case in the existing table still expects no signal, and a new test forks a child that takes the lock itself, names itself in the file, and runs AcquireInstanceGuard. The child must exit normally, not by signal, after showing kRestartQuestion and then kEndFailed. I still need to check that SignalHolder, or something near it, refuses our own pid and fails with an errno other than ESRCH, so that the loop takes endFailed. This matters because a signal would end the child the test forks. The number-too-large case also needs ReadPid to reject overflow and not wrap into a plausible pid.

The second part concerns endFailed. Today it goes back over every holder still holding its lock and rewrites the file with just the pid, passing closed=false. This takes back the "closed by another copy" mark. By that point, earlier holders have already had SIGTERM sent. They may still be shutting down and will probably read that file to learn why they close. Undoing the mark loses that reason. So endFailed only closes the pidfds, shows the box and closes our locks. MarkClosedByAnotherCopy then always writes kClosedMark, and its bool parameter goes away.

The test should pin down four things: no self-signal, the two boxes in order, that the guard does not start, and that an out-of-range pid is never treated as a holder.